The lookups that turn a USB vendor/product ID pair into an adapter's display name and into its driver each carry their own copy of the same case-insensitive matching loop over the known-adapter table. Any future fix to the matching has to be made in both places and can drift. I want one shared matching path, with both lookups returning exactly what they return today.

Right now KnownAdapterName and KnownAdapterDriver each lowercase the vendor and product IDs with Lower, walk kKnownAdapters, compare against a.vendor and a.product, and return either the name or the driver field, or an empty string when nothing matches. The only difference between them is which field they read. I'll put the matching into a helper in the anonymous namespace that returns a pointer to the matching KnownAdapter entry, or nullptr. Each public function then picks its field or returns an empty std::string. I prefer a pointer over a helper that takes a member pointer or a lambda because it keeps callers easy to read and makes "no match" explicit. KnownAdapterIds probably just iterates the table and doesn't need this.

Behaviour has to stay the same. Matching is still case-insensitive on both IDs and still returns the first entry that matches in table order. An unknown pair still gives an empty string. The helper must come after Lower and kKnownAdapters are defined, so it belongs near the end of the anonymous namespace. Tests should cover mixed-case input for both lookups, a known pair returning the right name and driver, and an unknown pair returning empty from both.